Today the firmware validate and flash commands accept any file path the page hands them, and not just the file the user actually picked in the open-file dialog. They should only work on files chosen in that dialog. Separately, on Unix, a session logout or a service stop can end the app while a flash is running. That termination should be held off the same way the window's close already is.

Right now the Shell hands the desktop services a file-chosen callback that only grants the path to m_savedLogs. The firmware commands have no record of what the user picked, so a page can name any path. main builds the firmware commands before the Shell exists. That means the shared record has to be created in main, passed to firmwareCommands through hostCommands, and also given to the Shell. I'll add it as a shared_ptr in ShellSettings, and the chosen-file callback will grant into it too when one is set. Making it optional with a null check keeps other callers of ShellSettings working. I'll forward-declare ChosenFiles in the header rather than include it.

For the termination part, the close refusal already lives on the command bridge and is used by CloseGuard. I'll expose it from the Shell as closeRefusal(), which returns nullopt when there's no bridge, so a Unix termination-signal handler in main can ask the same question. Tests should cover four things. A path never chosen in the dialog is refused. A chosen file that has since been swapped for a link is refused. In both cases no tool runs, and the chosen file itself still flashes.